Deleted-row recovery currently never looks at freelist trunk pages. When a page is freed and becomes a trunk, it keeps only a short list of leaf page numbers at the front. The rest of the page still holds whatever it held before it was freed, and that may include deleted rows. Table scans should recover records from that leftover region too, so that these rows are not silently lost.

Today readFreelist walks the trunk chain. It marks each trunk in `seen` and reads it to collect leaves into freelist_, but it forgets the trunk page numbers themselves. ScanTable then delivers cells and carved candidates for the leaf pages only. I'll record each trunk (0-based, as trunk - 1) in a new trunks_ member. It gets cleared wherever freelist_ is cleared: in Close and at the start of readFreelist. After the leaf loop, ScanTable reads each trunk, carves it with a new carveTrunkPage and delivers the candidates.

I won't reuse carvePage here. A trunk page has no b-tree header, so header-driven parsing would produce nonsense. The carver instead gets a region mode that runs only the free-space sweep from just past the leaf list. The sweep now returns early when width is 0, because short headers would otherwise match everywhere. For the same reason I skip trunks when width == 0. A read error on one trunk is noted and the loop continues, as for leaves. If the chain is damaged, trunks_ holds only the trunks reached before the damage, which is acceptable.

Tests should check three things. A row deleted onto a page that later became a trunk comes back as carved. Nothing is carved without a column width. A reopened or closed reader does not carry stale trunks over.